The "Download Document Templates" dialog gets the registry from the global `Glo()` object. It uses it to read the template server address and to save a changed address. Because of this, it can't be built or tested against a registry the caller chooses. Other report views are already moving to an explicitly passed context. This dialog should let its caller pass in the registry it reads and writes. Existing callers that pass only a parent widget should keep working unchanged, and the dialog's behaviour should not change.

Today `TDownloadTemplatesForm` holds only a `TTemplateDownloader&`. `ConnectClicked` calls `Glo().Registry().WriteTemplateServerAddress(address)` before it resets the downloader's base address and rereads the list. The parameterless `ShowDownloadTemplates(QWidget*)` builds a downloader from `Glo().Registry().ReadTemplateServerAddress()` and `TPaths::DataRoot()`. So the dialog depends on the global in two places, reading and writing. The overload meant for tests, which takes a downloader, still writes through the global when the user connects to another server. That is the coupling I want gone. `TReportGeneratorViewForm` is already moving the same way by taking a `TContext` and using `m_context.registry`.

I'll add a `TKIVRegistry& m_registry` member, set from the constructor, and use it in `ConnectClicked`. I'd rather pass just the registry than the whole context, because the registry is all the dialog touches. There are then three entry points. The first takes a registry and a downloader and is for tests. The second takes a registry and a parent, and builds the downloader from that registry's stored address. The third takes only a parent and is kept for old callers. It forwards `GlobalContext().registry`, so the include of `app/Glo.h` gives way to `shell/GlobalContext.h`. The header needs a forward declaration of `TKIVRegistry`. The constructor loses `explicit`, since it now takes two required arguments. The comment should say the registry, not "the settings". The default argument on `parent` stays on the parent-only overload so that calls stay unambiguous.

Every caller and test of the two-argument `ShowDownloadTemplates(downloader, parent)` and of the old constructor has to change. These probably include the tests running against a local server and any menu action that opens the dialog. I still need to look for them. A test should open the dialog with a registry it supplies, type a new address and press Connect. It should then check that this registry now holds the address and that the downloader got the same base address. The overload that takes a registry and a parent should seed its downloader from the address stored in that registry.